When the checker reports a failure, the file's header explains how an operation is encoded and how shrinking works, but not how to replay a failure. Someone debugging a failing case should learn from the header how to rerun the printed operations or a seeded run with the operation log, and how to trace a run that crashes.

The header comment at the top of this file describes the 8-byte operation format. The first byte picks the kind of operation by weight, and the other seven pick targets and values. It also explains why dropping whole operations keeps the rest decodable. It says nothing about what to do with a failure once it is printed. A failure prints its operations as hex, so the natural next step is to feed that hex back in. That step is not discoverable from here.

I'll add a short paragraph to the same comment. It covers the CHECKER_OPS plus CHECKER_LOG=1 invocation filtered to Checker.Replay, the CHECKER_SEED and CHECKER_STEPS alternative for a whole seeded run, and CHECKER_TRACE=1 for crashes, since for those a log printed at the end never appears. I want to keep this brief and point to tests/checker/CheckerTest.cpp for the remaining variables rather than duplicate them. A duplicated list would drift. Because this is a comment only, nothing else has to change for it. I should still check that the variable names, the build/tests/checker_tests path and the test filter match what CheckerTest.cpp actually reads.